When I press SAVE on the preset save plate with a blank name, or a name that is only spaces, nothing is saved and nothing tells me why. The plate just sits there. I'd like it to say why, in amber beside the name's heading: "Please give the preset a name." The note should go away as soon as I change the name, so it never lingers.

Today PresetMetaPlate already refuses to save when the name is blank. The existing test ANameMustBeGivenOnlyWhenSaving covers that refusal, but the refusal is silent. I'll keep a small piece of state on the plate holding the note text. SAVE sets it when the trimmed name is empty and skips onSave, so the save count stays zero. Any change to the name box clears it, which the plate sees through its TextEditor::Listener callback. Paint then draws the note in amber to the right of the name's heading. I'll expose the text through nameNote() and a static nameMissingNote, so a test can check the message without reading pixels alone. I'd rather not use a tooltip or a focus hint: those depend on hover and focus, and the note should stay readable until the user acts. Clearing on any edit, even one that still leaves the name blank, keeps the rule simple.

The test should pin down three states. First, no note and no amber ink in the strip beside the heading before SAVE. Second, after SAVE with a name of spaces, no save happens, the exact message appears, and amber ink spans more than 80 pixels. Third, after typing one character, the text is empty again and the ink is gone.